The language selector's label reads just "Language" (Язык, Kalba). That is ambiguous, because the app also deals with product names and lists. It should say plainly that it switches the interface language, in all three languages. The About text's last help line is empty and should list the keyboard shortcuts.

The language list's label comes from the LanguageList text, which holds "Language", "Язык" and "Kalba". On its own that word does not say what the list changes. I am replacing the three strings with "Interface language", "Язык интерфейса" and "Sąsajos kalba". I am not adding a tooltip or a separate caption, because the label itself is what users read. While I am in the user-facing texts, I am also filling the empty last entry of AboutTextLines with a summary of the keyboard keys in each language. The expected About lines in its test have to match that entry exactly, typography included.

In this test file, the data rows for the language-switching test carry the expected languageList text per language index (1, 2, 3). Those rows must move to the new strings, or the runtime-switch check fails. The test should keep pinning that the visible label changes with the chosen language, and it now checks the full phrase rather than a single word. The product table and grams columns stay as they are. I am also re-wrapping the rows so each still fits the line width with the longer strings.